A download currently treats SHA-256 hashing as something that cannot fail. If the platform's hash service cannot start, or fails while hashing a chunk or producing the result, the download still goes on. It may then compare against a broken digest. Any such failure should stop the download with a clear error message, not give a wrong verdict.

Right now download_artifact builds a platform::Sha256 by default construction. It calls update on every piece it reads and finally takes finish_hex as a plain string. None of these steps can report an error, so a failure in the underlying hashing backend either goes unnoticed or produces a digest I cannot trust. digest_matches would then compare against that and either wrongly reject a good file or give a meaningless result. The companion work on the HTTP side already turns silent library failures into Result errors, so the hasher should do the same. I'll make creation a factory returning Result, and make update and finish_hex return Result too. Each step then bails out through fail with the hasher's own message, the same way write and read errors already do.

Creation goes after the output file is opened. That means an early failure can leave the temporary file behind. I should probably check what fail does about it, because the mismatch path removes it explicitly. Every other caller of Sha256 needs the same adjustment. A test should force create, update and finish to fail in turn and check that the download returns that error and never reaches the digest comparison.